The masking code keeps its own private routine for counting UTF-8 code points, duplicating what the shared runtime library should provide. Drop the local copy so that the "short secret value" decision relies on one common definition of string length.

In MascararValores each secret value is classed as short when its length in code points is below kValorCurto. For short non-base64 values, a match only counts if ValorInteiro accepts it. The count comes from PontosDeCodigo, a file-local helper that counts every byte that is not a UTF-8 continuation byte (top bits 10). I want one definition of this count in the project, so I will call rtl::Utf8Length instead of keeping a private variant that could drift from it.

Before switching, I still need to check that rtl::Utf8Length counts the same way, especially on malformed or truncated UTF-8. If it validates or treats bad bytes differently, values near the threshold could flip between short and long. Once the helper is unused, it goes. A test should pin down multibyte values just below and at kValorCurto. A short value should match only as a whole value, and a long one should match inside other text.